Several sandbox test fixtures each repeat the same boilerplate: create the default sandbox, assert that it starts, and build an HTTP helper pointed at its origin. The identity service tests are one of them. Each copy has to be kept in step with the others, and any change to how a sandbox test begins has to be made in several places. I want the identity service tests to get their sandbox and HTTP helper from the shared base that the other sandbox HTTP suites use. Each test should behave exactly as before, and a failed start must still stop the test.

Right now `IdentityServiceTest` derives straight from `::testing::Test`. It owns a `std::unique_ptr<Sandbox> sandbox` and a `std::unique_ptr<SandboxHttp> http`. Its `SetUp` calls `Sandbox::createDefault()`, asserts `sandbox->start()`, fetches the `IdentityService`, and then builds `SandboxHttp` from `sandbox->origin()`. The sandbox test and document service test fixtures hold the same two members and the same lines almost word for word. The duplication is the only problem. Nothing in the identity tests is broken.

I will make the fixture derive from `test::SandboxHttpTest` and include `sandbox_http_test.h` in place of `sandbox_http.h`. That header probably still brings in `SandboxHttp`, `Session` and `HttpResult`, because the tests keep using them. I need to check that it does. The override of `SetUp` stays, because this fixture still has to look up `identity` and assert it is non-null. It will first call the base through `ASSERT_NO_FATAL_FAILURE(SandboxHttpTest::SetUp())`. This wrapper is the edge case that matters. A plain call would leave a failed `ASSERT_TRUE(sandbox->start())` inside the base, and the derived `SetUp` would carry on and dereference a sandbox that never started. The wrapper makes the derived setup return as soon as the base reports a fatal failure. The `sandbox` and `http` members go away here, because the base provides them. The protected access lets `googleSignIn` and the tests keep using `http->` and `sandbox->` without change.

I could have made the base fixture take a hook, for example a virtual "after start" step, so that subclasses never override `SetUp`. But the document service fixture also does several extra steps after startup, and the plain override with an explicit base call is the usual googletest pattern. The sandbox test fixture needs no extra setup at all, so it can drop its `SetUp` completely. The AI service sandbox test is different. It assembles a `Sandbox` by hand with extra services and environment wiring, so it moves to a separate `SandboxFixture` rather than this HTTP one. Pulling the identity fixture into the same base as the document and sandbox fixtures keeps all three identical in how they start.

Several tests declare a local `const Session session`. Once the fixture inherits from a shared base, that local name may shadow something the base declares, or simply be ambiguous to read. I still need to look at exactly what the base carries. I will rename those locals to `signedUp`. I will do the same in the document and sandbox suites, where a sign-in gives `signedIn`. This rename touches `SensitiveChangesNeedARecentSignIn`, `DisabledAccountCannotRefreshUntilEnabled`, `OnlyUnexpiredTokensSignedByThisInstanceAreAccepted` and `SavedStateHoldsNeitherPasswordsNorTokens`. It is purely a name change: every use of `.idToken`, `.uid` and `.refreshToken` carries over to the new name, and no assertion changes.

The `unsignedJwt` helper and the other file-local helpers stay as they are. The `<memory>` include probably stays useful through the base, but it is harmless either way. I should also make sure the `Sandbox` include is still needed here. `sandbox->service<IdentityService>()` still uses the type, so it stays.

For testing, no new test is needed. The existing identity tests act as the check. They have to compile against the base-provided members and pass unchanged, which confirms the base starts a default sandbox and points `http` at its origin just as the removed code did. It is also worth making sure that a start failure in the base makes the test fail cleanly through the `ASSERT_NO_FATAL_FAILURE` wrapper, not crash on a null `identity`. The `ASSERT_NE(identity, nullptr)` that follows covers the lookup side.